Checking whether a text is valid UTF-8 is quick for plain ASCII, because long ASCII runs are skipped sixteen bytes at a time. Texts in scripts written mostly with two-byte characters, such as Cyrillic, Greek or accented Latin, are much slower to check, since every character outside ASCII stops that skip. These texts are common, so the check should pass them nearly as fast as ASCII on machines that support it. It must still give exactly the same verdict as now on every input, including malformed and truncated sequences, and must keep working on machines without that support.

Today is_valid_utf8 walks the bytes in one loop. It skips ASCII sixteen bytes per step through long runs, then jumps straight to the first byte with its high bit set and checks that character byte by byte. In a text where nearly every character is two bytes, the fast skip almost never applies. What I want is a block check that passes sixteen bytes at once when they hold only ASCII and well-formed two-byte characters. It should stop at the first block it cannot vouch for and leave that block to the existing byte-by-byte path. I don't want a full vector validator for three- and four-byte forms. That case is rarer, and the scalar code already handles it correctly.

Under SSE2, I compare bytes as signed values. Continuation bytes 80..BF fall below -64. Leads C2..DF fall between -63 and -32 exclusive, so the overlong leads C0 and C1 never count as leads. Each block gives three movemask bitmasks: high bits, continuations and leads. A block passes when the continuations and leads together make up every high byte, and when the continuations are exactly the leads shifted up by one, plus a carry bit if the previous block ended on a lead. When the scan stops, whether at a failing block or with fewer than sixteen bytes left, I return the start minus that carry, so the dangling lead is checked by the scalar code together with its continuation. In the main loop I keep a vector_from position set sixteen bytes past where the scan stopped. That way the scalar path gets through the offending block before the vector scan is tried again, and it never spins on the same block. Everything sits under __SSE2__, so other builds keep today's path.

A test should compare the result with a plain, independent reading of the definition on many random texts. The texts should mix mostly ASCII and two-byte characters with longer characters and malformed pieces: C0/C1 overlongs, lone continuations, truncated leads, two leads in a row and surrogates. They should be long enough to cross block boundaries at various offsets, and a random half of them should be spoiled.